The parameters page shows only its phase table. The charging program is hard to picture from numbers alone, so the main window should show a chart of it under the table. The chart should fill the page's spare height and update whenever the page is refreshed or edited.

Today TParametersPage::RefreshPage sets the column widths and shows the table. It places the cursor on cell 1,1 if it sits in the titles. It tells the outside nothing, and the page gives no way for the window to add a widget of its own. The main window needs both. It needs a hook to redraw the program chart after each refresh, and a place under the grid to put the chart view. I'll emit a new Shown signal at the end of RefreshPage. Because it comes after the early return that applies while the image is not valid, an invalid image emits nothing. I'll also add AddBelowTable, which inserts the widget into the page's vertical layout right after grid_ with stretch 1. A stretch factor is better than a fixed height because it lets the chart take the spare room.

The page tests should pin down three things. No Shown is emitted while the image is invalid, and exactly one on a normal refresh. Once the layout has run, the added widget's top is at or below the grid's bottom, and its height is greater than its size hint. The main window then builds the chart, attaches it, and connects it to both Shown and Edited.